If the program ends while a new configuration is being created, the previous working database sits aside and the working database is missing. Answering Yes to the restore question at the next start should bring back the previous configuration instead of failing to find a database.

Today restoreUnsaved, once the user answers Yes, hands the working database straight to Open_Conf. Creating a new configuration moves the previous working database aside so a failed creation can put it back. If the process ends during that window, the working file is gone and only the set-aside copy remains. Open_Conf then reports a database it cannot open, and the marks stay, so the question returns at every start and the earlier work is never recovered.

The fix belongs in the restore, right before Open_Conf: if the working database is missing and the set-aside copy exists, I rename it back into place. I do nothing when the working file is already there, so a finished or never-started creation is left alone. I give the set-aside location a single public helper, previousDatabasePath, the working path with a ".prev" suffix, and declare it in the header, so the creation code and the tests share one definition. The creation code probably needs a look to be sure it uses this path. A test should leave a database with a known name, move it to the set-aside path, write marks, and answer Yes. It should check that the result is Restored, that NomCon matches the name, that the working file exists again and that the set-aside copy is gone.